The PCAN-Light backend and the CAN-API 2 backend both speak to PEAK libraries that use the same message record, yet each keeps its own private copy of that record, of its type bits, and of the code that turns a received record into a frame. The PCAN-Light backend also builds outgoing records by hand. The copies are identical today but can drift apart, and a fix in one would silently miss the other. Please make both backends rely on one shared description of the record and its translation, with received and sent frames behaving exactly as they do now.

Right now this backend declares its own `PcanMsg` struct with an id, a type byte, a length and eight data bytes, plus the remote, extended and status bits. Its receive path drops status messages and masks the id to 29 bits with the extended flag, or to 11 bits. It sets `rtr` from the remote bit and clamps the claimed length to 8 before copying data. Its transmit path fills a record from a `CanFrame` by hand. The CAN-API 2 backend has an `Api2Msg` that is the same layout with the same bits, and its receive code is the same line for line.

The cause is that the shared PEAK header only holds status words and bit-rate tables, so each backend describes the message record on its own. I'm moving the record, its four type constants and both directions of translation into the shared PEAK code, next to the status text and BTR0BTR1 helpers that both backends already use. I could have put a helper only in this file, or had one backend include the other's internals, but both backends already use the shared unit, so it is the natural home. The header only needs a forward declaration of `CanFrame`. The implementation includes the frame header.

The read and write function pointer typedefs switch to the shared record type. The receive path keeps its own handling of an empty queue, handle bits and hard errors, then hands off to the shared converter. It returns 0 when the converter reports a status message, and it still stamps `out.timestamp` itself from `host_.clockMsWhole()`. The converter leaves the timestamp at 0 because CAN-API 2 supplies its own receive time. The init frame-type constants stay local, since they are not part of the record.

On the transmit side, the new builder clamps `len` to 8 and copies only that many bytes. The old code copied `frame.length` bytes unclamped. Transmit refuses some lengths just before building the record, probably anything over 8, so the clamp should change nothing here, though I still want to check that condition. The builder does not check the length by itself, so the refusal and its error text stay in the backend. In CAN-API 2 the `registerMsg` calls use the standard-type constant, which moves to the shared name too. Whether that backend's transmit should also use the builder still needs a look.

Tests for the shared converter should cover several cases: a status message is rejected, an extended id keeps 29 bits and gets the extended flag, a standard id is masked to 11 bits, the remote bit maps to `rtr`, and a length above 8 comes out as 8 with no data read past the record. For the builder, they should check a standard and an extended frame with and without `rtr`, and that a frame followed by the converter comes back equal.